Only delivery can currently tell which message numbers a box holds: the code that finds the next free number in IN reads the folder itself and keeps its findings private. Work that needs to see the messages waiting in a box's OUT folder, or in IN for other reasons, has no shared way to learn which numbered message files exist or to read a number from a file name. Box scans always stop at the same fixed maximum, with no way for a caller to ask for fewer. Both readings should be shared and work the same everywhere.

Today nextMessageNumber lists boxDir's IN folder, skips names that fail isMessageName, reads the eight digits before the extension with digitsValue, and marks the numbers from 0 to kMaxInNumber in a local bitset before finding the lowest gap. That listing and parsing are exactly what OUT-side work needs too, so I'll split them out. One part takes a single file name and returns its number, or -1 when the name does not end in the message extension or its stem is not kMessageDigits digits. The other part fills a bitset from any folder. The bitset gets a fixed public size so IN and OUT are read on the same terms, and a matching alias so callers don't have to repeat the size. On a folder that cannot be listed it returns false and leaves the set empty: I reset it first, so a caller that ignores the result never acts on stale bits. nextMessageNumber then becomes a thin caller. I still need to confirm that kMaxInNumber is below the new count, because its loop calls test() up to kMaxInNumber, and test() throws past the end. A static_assert would hold that in place.

I'm replacing isMessageName with the new name parser, so I have to check that the two accept the same names. The header promises exactly eight digits, and that depends on digitsValue rejecting stems of any other length. I'll check that rather than assume it.

For scanBoxes, a defaulted limit parameter set to kMaxScannedBoxes keeps every current caller unchanged and lets new callers ask for a smaller cap. Tests should check: "00000012.msg" gives 12; short, long or non-digit stems and other extensions give -1; a missing folder returns false with the set cleared; numbers at or above the count are ignored; nextMessageNumber still returns the lowest gap; and scanBoxes stops after limit visits.